A picture that holds several equal frames side by side in one strip cannot be drawn one frame at a time. Each frame should be drawable as its own picture, chosen by frame number or by pixel offset, optionally with only part of the frame. Animations and multi-state images depend on this.

Today the display layer only blits whole pictures. The header has no way to turn "frame k of an N-frame strip" into a source rectangle. I want that arithmetic as a pure function declared next to disp_inner_rect and the border helpers, returning a DispRect. That keeps it testable without a window system. The winsys side then only asks xfDrawPicture for that source part, and scales it when a target size is given. A negative source means frame -source, clamped to the last frame. Zero or above is a pixel offset into the strip. A frames count of 0 or less counts as one frame. A width or height of 0 means the frame width or the remaining height.

Edge cases: the offset has to be clamped inside the picture, and a part cut off at the strip's end must shrink. When nothing is left I return an empty rectangle at the clamped corner, and the caller skips drawing. A test on a 30×8 strip of 3 frames should pin frames 0, 1 and 2, an index past the end, pixel offsets including a cut at the strip's end, source_y, sub-sizes, a single frame, a zero count, and the empty result.